The entry-tax parameter screen cannot answer "which rule applies?". For a posted item, nobody can see which rule the posting choice would pick now, among supplier, NCM and category rules, or which candidates lost. The host database should expose that choice as callable routines, so the explainer and the coverage report can use it.

The routines table registers the KOVRA_MAT callables the client can invoke, for example GERA_TRIBUTACAO_ITEM with one argument and CUSTO_MEDIO with three. Nothing there answers which rule the posting choice picks for a key. The explainer and coverage report on the parameter screen need exactly that, and so does the demo builder, which now posts items through PostByRuleChoice. So the choice logic should live in one place, a new rule_choice header, and be shared. I am adding two entries under PKG_TRIBUTACAO_ENTRADA: REGRA_ITEM returns the single winning rule and REGRAS_ITEM the ranked candidates. Each takes two arguments, probably the tax and the item or key. Neither carries the trailing true flag that ZERA_INCONSISTENCIA and GERA_TRIBUTACAO_ITEM have, because they only read and do not post.

Still to decide is how ties behave: a supplier or NCM rule should beat the category's rule. Also to decide is what an item with no covering rule yields. Tests should pin both down. They should also cover a rule whose DATA_FINAL has passed. The saving test's impact check now counts the items of every rule of the key, so its fixture query changes too.